Our test media has no skinned models with animation sets. That leaves nothing to check skinned rendering or the xinfo report of bones and animation timing against. We need small, predictable skinned fixtures written into the media folder, in text form and for the bent bar also in binary form. With them, tests can confirm that a bone turns as expected over time, and that the text and binary files load alike.

The fixture header today declares cube, hierarchy, point-symbol and grid builders, plus a writer that puts every model into a folder. Nothing there is skinned or carries animation sets. So tests for skinned rendering at a given time, or for xinfo's bones, lastTick, seconds and targets, have no file to open. I'm declaring four builders. The first, Bar2BoneModel, is a bar from x = 0 to 4 skinned to Inner and Outer, with a Bind set and a later Bend set that turns Outer 90 degrees about +z by tick 2400 and back by 4800. OneKeyModel is the same bar with Bind only. MatKeysModel is a quad with matrix keys at ticks 0 and 100. OffCentreModel is a box centred at y = 50. I'm also adding a separate WriteSkinnedModels(folder), so the existing writer and its list of forms stay as they are. That writer emits bar2bone.x, bar2bone_bin.x, onekey.x, matkeys.x and offcentre.x.

The header comment must state the geometry and timing exactly, because the render tests rely on them. They probe pixels at the outer end and above the joint. They check that the pose at 1 s matches 0 s and that the pose repeats every second, and that text and binary forms draw alike. The xinfo test expects Bind to report lastTick 0 and Bend lastTick 4800, one second.